When a user picks "Save list" and chooses a path that is a symbolic link to a list kept somewhere else, the save should update the list the link leads to. The link must stay a link, the target file must keep its permissions, and no error dialog should appear. Links are a common way to keep lists elsewhere, so this matters.

The list-file tests pin down the writer's side. WriteBatchListFile has to follow a link, whether it is relative, absolute, part of a chain, or dangling. It has to write the final file, keep that file's mode, and leave no temporary file next to it. The same holds for a plain file, which must also keep its mode. The failure I want to rule out is a write into a temporary file followed by a rename over the given path. That replaces the link with a regular file and resets the permissions. Whether the current writer does exactly this still needs a look. The fix belongs in the writer, not in the window, because every caller should get this behaviour.

The window also needs an end-to-end test, because the dialog path could still handle the link in its own way before the writer runs. In the BatchWindow fixture I create kept.ktq holding stale bytes with owner read/write permissions, plus a relative link named link.ktq that points to it. I add one command task, script the save dialog to return the link, and click save. Then I check four things: no dialog is shown, the link is still a symlink, ReadBatchListFile on kept.ktq gives back exactly the window's Stored() list, and kept.ktq still has owner read/write permissions.